On PostgreSQL, stores of the numbering-control and issue-location dates that arrive together should go to the database together, with far fewer round trips under concurrent load. Today a group goes out one store at a time. One store whose history row is refused must still fail alone while every other store in its group is committed.

Today a group of pending stores goes through TryGroup, which runs each store on its own statement. The Attempt result tells Commit whether the group committed, whether one store failed (failed_index), or whether all failed. On PostgreSQL I want each table's stores of a group sent in one statement: the stores go as a JSON array, the rows are locked in code order, and each store's history row is chained to the store of the same code before it. SQLite keeps going one by one.

The catch is the failure case. When the shared statement fails, I cannot tell which store caused it. So I add a TogetherFailed result and a GroupMode argument to TryGroup. On TogetherFailed, Commit probably needs to retry the same group with OneByOne, so the existing OneFailed path finds the culprit. Commit's handling still needs a look. The test fires concurrent clients with one code whose history is refused. It should pin down that only that client fails, that its date is unchanged, and that every other store leaves one history row.